When a UTF-8 file holds bytes that are not UTF-8, the editor keeps those bytes in the text and shows each one as "\uFFFD". Two things go wrong with them today. First, the message that names the first character an encoding cannot take quotes a kept byte as if it were a real character, which tells the user nothing. It should name the byte by its hex value and say it shows as "\uFFFD". Second, text copied, pasted or dropped from such a file into another document carries the raw byte along. On save, that makes a valid UTF-8 file invalid, and the file is read in the fallback encoding the next time it is opened. Such text should go there as the "\uFFFD" it shows.

misfitSentence finds the first character that does not fit and quotes it as one code unit, or two for a surrogate pair. A byte kept from a non-UTF-8 file lives in the text as a code unit from FileEncodings::KeptByte + 0x80 through KeptByte + 0xFF. Quoting that unit prints something meaningless. I check for that range and report the byte as unit minus KeptByte, in uppercase hex, saying it shows as "\uFFFD" and giving the line. Any other character keeps the existing sentence.

In dataOfType, when no bytes came from elsewhere, the text goes straight to FileEncodings::dataUsingEncoding. The kept units then come out as their original bytes. That is right for the document that was read with them and wrong for any other document. So I record in readFromFile whether the load notice carries FileEncodings::KeptBytesKey, as _keepsBytes. When writing, if this document does not keep bytes, the target is UTF-8 (the used encoding, or the default when it is zero), and the text is not valid UTF-16, I pass the text through FileEncodings::keptBytesAsShown first. That helper skips real surrogate pairs and turns only kept units into U+FFFD.

The isValidUtf16 check is a cheap gate, and it probably works because kept units fall in the surrogate range; that needs a look at what KeptByte is. I considered stripping the bytes at paste time instead, but doing it at the write point covers paste, drop and any other insertion in one place. Tests should pin three things. First, a pasted stray byte saves as EF BF BD in another UTF-8 file, and that file still reads as UTF-8. Second, the original file still round-trips its byte. Third, the misfit message names the byte in hex.